When a report's text is longer than the cell it is placed in, the printed or previewed page cuts it off, so part of a name, address or amount simply disappears. Instead, a text that does not fit its cell should be drawn in a smaller font, just small enough to stay whole inside the cell. Texts that already fit must look exactly as before. The result must hold at every resolution the page is drawn at, whether screen or printer.

Today a text item carries its style (font, alignment flags, frame, width) and its cell, and the painter draws it at the font's size inside the cell inset by TextInset. Nothing checks whether the text fits, so anything longer is clipped. The fix belongs in layout, not in painting. Layout already interns texts and styles into the pools, and it can measure each text once against its cell. So I give ItemStyle a `fit` scale of at most 1. PageItem copies that scale so the painter can shrink the font.

For each distinct pair of text and object style, fittedStyle returns either the object's own style or a copy with a smaller `fit`. It caches the answer in Pass keyed by (text << 16 | style). Font metrics are made once per font index. Most texts are clearly short, so a quick check at the font's own size should settle them cheaply. Only the rest go through fitFactor.

Small pixel sizes are hinted to whole pixels, so fitFactor measures at 16 times the size. It binary-searches for the largest scale in 1/64 steps that fits, then takes 2/64 off as a margin for device hinting. The result never drops below 1/64. The bounding rect ignores the vertical alignment bits. Empty texts and boxes with no width or height return 1. fitFactor is public and static so a test can drive it directly; it needs a GUI application for fonts. Tests should pin down that a fitting text gives exactly 1 and that an overlong single line gives a factor below 1. They should also check that a wrapped text at the returned scale fits its box, and that repeated texts reuse one style. Painting still has to apply `fit`.